When a player steps through the 3D (anaglyph) modes in the menu, the choice is not kept if the program ends without a normal shutdown. A browser tab can be closed like that. The chosen 3D mode should be on disk as soon as it is picked, so the next session starts with it.

In `click`, entry 1 increments `mode_3d`, wraps it to 0 once it passes 4, calls `anaglyph_file(0)` and plays a chime. That call apparently does not write the setting. The mode probably reaches `Data/anaglyph3d.dat` only on the shutdown path, which a closed tab never runs. The narrowest fix is to write the file at the moment the value changes, by calling `anaglyph_file(2)`, which I take to be the write case. I still need to check that against the function. I prefer this to saving every setting on each menu action, and to hooking a page-unload event, which may not fire. A short comment at the call should say why it writes at once. The wrap back to 0 is saved the same way.

The test runs a replay that is cut off by `--frames 10`, as if the program were killed. It moves down to the 3D entry and presses Enter twice. It then checks that the file holds the bytes {2, 0, 0, 0}, which looks like `mode_3d` stored as a four-byte integer. It also checks that `Data/hiscore.dat` does not exist. That shows no full shutdown save ran, so the file on disk comes only from the menu choice.